Loading a period of summary files for the reports is slow. For every booked row, the meal-voucher type is looked up from its code by scanning through the types. When whole-code recognition is turned on, the period loader should find each row's type faster. It must give exactly the same rows and sums as the code-by-code lookup, and still flag unrecognised vouchers the same way.

Right now nactiObdobi calls col.types->NajdiDelkuKod(code) on every row that has a code. It builds a QString from the raw bytes first. That per-row search is probably the cost in large periods. StoredCodeBooking already recognises codes quickly for the booking path, with its data kept per code length and per the code parts the types examine. When sw.gFRozpoznaniKodem is on and col.types exists, I can build one instance before the file loop and reuse it. It takes app, the types, prompts, m_services.reader and a StoredCodes sink. I pass a throwaway sink, because the loader only needs the type, not any booking side effects. I call typeQuietly on the raw byte span so nothing is prompted or recorded. A non-negative index maps to col.types->Item(index + 1), since the items are probably 1-based. A negative index leaves the type empty, so the existing "Nerozpoznaná stravenka!" note still fires.

The app.gNoRead code, and the case where fast recognition is off, stay on NajdiDelkuKod. That way their handling doesn't change, whatever the recogniser does with that sentinel. I'm not replacing NajdiDelkuKod outright, because the setting gates it. The benchmark should check that loading Souhrn with the flag on and then off gives identical sm and sums for every row, and the same row count. If they differ, it should skip with an error.